The clientbank runs are checked in two ways today: most come as cases from the catalogue in tests/data/cli_runs, but several live as hand-written fixture tests. These cover a re-import while another program holds the write lock, output that cannot be written, a database others can change, relative folders, register and unregister, and the demo. The book tests also hold read-only and foreign databases. Each such test repeats the plumbing and checks a slightly different amount. I want all of these described as catalogue cases, checked the same way as every other run, so new situations can be added as data instead of code.

The catalogue test reads cases.jsonl and gives each case a fresh folder. It writes the case's files, runs its setup commands and then runs the case through the shared program runner with a few RunOptions: variables to unset and the folder as working directory. It compares out and err whole, by start or by one part, and then checks the files left and the books. Anything outside that vocabulary had to become a ClientBankTest fixture test. Those tests hold a lock with hostkit::Database, point stdout at /dev/full, chmod the database to 0666, run from a folder, register the built library, or run several commands in sequence. The read-only and foreign-database cases in the book tests needed an unprivileged user and raw file contents. So the catalogue lacks words for these situations; the situations themselves are not special.

I mean to widen the case vocabulary until every one of these can be written as data. A case gains a "stdout" path, "tmpdir", "as_nobody", "link" for symlinks and "chmod" with octal modes, applied after setup so that init has created the database. It gains "sql" to run statements directly through sqlite3 the way another program might, "lock" to hold BEGIN IMMEDIATE on a separate connection during the run, and "then" for follow-up runs checked like the main one. The fill marks gain "{library}", the canonical path of the built component, and "{sqlite}". The second is the file sqlite3_libversion comes from, found with dladdr, because it is a real shared library without the component's entry points. "_has" may be a list, so a single run can require several fragments.

I am writing the runner here with fork and execv rather than extending RunOptions further. The child has to redirect its streams, change directory, unset variables, set TMPDIR and possibly drop to uid and gid 65534 before the exec. Doing all of that in one place keyed off the case JSON keeps the vocabulary and its meaning side by side. The exit status maps a signal to 128 plus the signal number. stdout may go to a path the case names, such as /dev/full, in which case nothing is read back.

There are some edge cases. "as_nobody" only changes user when running as root; otherwise the program runs as the current user, and those cases probably need to hold either way. Files named with subfolders need their parent directories created first. Large inputs should not be written out in the JSON, so Bytes accepts [[text, times], ...] pairs and repeats each part. The lock holder is reset right after the main run, so the books listing and the "then" runs see a free database. A case with no out expectation still requires empty stdout, and "one_line" still requires err to end at its only newline.

Elsewhere, ClientBankTest and its helpers go away together with the includes they needed: program_runner.h, statement_store.h, com_error.h and bank_files.h. The two database tests in the book tests leave as well, and their header comment should point to the catalogue. The matching cases still have to be written into cases.jsonl, and the demo case needs a look to see whether it fits the catalogue. The build probably has to link sqlite3 and dl into this test.

The test should pin down that every new key does exactly what it says. A held lock with a zero busy timeout should give status 2 with the header already written. A follow-up import should report already-imported records, and /dev/full should leave nothing stored. Mode 0666 should produce the warning, and register should name the canonical library. The count guard above 30 should keep holding.